The recap CSV copies dossier text exactly as written. When a spreadsheet opens the file, any text that starts like a formula, such as "=HYPERLINK(...)", gets run as a formula. Text fields should open as plain text, and numeric cells should stay unchanged.

Right now writeCsv passes every Cell's text straight to csvField. csvField only handles quoting, so a dossier value like =HYPERLINK("x") ends up in the CSV exactly as typed, and a spreadsheet will treat it as a formula. I want to prefix such text with an apostrophe so it stays text. I'll apply that only to non-number cells, because Cell already carries a number flag and real numbers, including negative ones, must stay numeric. A lone "-" is harmless, but "-" followed by more characters is treated as a formula start, along with =, +, @, tab and carriage return. The .xlsx output stores strings as strings, so it needs no change.

For the test, I'll put a "pt" field holding =HYPERLINK("x") into CICI's dossier in the c.dat fixture. The existing recap test should then read that column back, which is cici[3], as the apostrophe-prefixed text after CSV unquoting. The other expectations for that row should stay the same.